Operators need to reprint the notice for a single cover (say, one substitute's) instead of only the whole session or the whole day. That needs code outside the board loader to decide which 当天代课记录 records belong to a given teaching day. Today that decision is locked inside the loader.

Right now `load` builds a private lambda, `ofThisDay`. It keeps a record only when `leadingNumber(r.week)` equals the week and `r.weekday` equals the weekday. This is how records from a day not yet cleared by "新的一天" get skipped. A reprint path would need the same test to pick the records of the chosen day, and I don't want a second copy of it drifting apart from the board's. So I'm lifting the test into a free function, `onDay(record, week, weekday)`, and declaring it in the header. The header therefore has to include the covers table header for `CoverRecord`. `load` keeps its lambda as a thin wrapper, so the loop body doesn't change.

On the notice side, `fill` will take records and a "when none" message instead of a scope. A new `outputNoticesOf` will add an optional PDF name suffix. Tests should pin down that `onDay` rejects a record with the same weekday but a different week, and one with the same week but a different weekday. A week string with trailing text should still match on its leading number.